edsutil can only print the schema-creation SQL through its `sql` subcommand. A planned `edsutil demo` command, which walks a job and the schema through the library end to end, needs that same SQL text, and other commands may need it too. The SQL should be available to the rest of the tool without copying the generation code, while `edsutil sql` keeps its current output.

Right now the `sql` subcommand builds its text with `Statements(bool script)`. That function sits in the file's anonymous namespace, so no other translation unit can call it. It runs `KelEdsMetadataTool::GenerateSQLStatements`, handles the failure and empty-result case, and turns the list into one string, using the script form when asked. A demo command that shows the schema would have to duplicate all of that, which risks the two outputs drifting apart.

The least invasive fix is to move the function out of the anonymous namespace and give it a clearer public name, `SqlText`. `SqlOptions` stays file-local. I'll declare `SqlText` in a shared header that the other commands include, probably `EdsutilWork.h`, and include that header here so the definition is checked against the declaration. The `sql` callback then calls `SqlText`, so its behaviour, including error handling and the `--script` wrapping, stays the same. A test should confirm that `edsutil sql` and `edsutil sql --script` produce byte-identical output before and after the move, and that `SqlText` still fails the same way when no statements are generated.